With extreme sample values, the y axis of the wave plot breaks down. A range spanning -1e308 to 1e308 gets no ticks. A narrow window onto huge values, such as 1e300 plus a few ulps, shows identical labels on every tick. Any finite value the parser accepts should still give a finite range and distinct, visible tick labels.

Today waveAxisText always formats with seven significant digits. When the tick step is tiny relative to the value's magnitude, neighbouring majors print the same string. Separately, axisGrid turns its span back into a double before the finiteness check, so twice DBL_MAX becomes infinite and the grid comes back empty. valueRange has the same overflow when it computes its span. Instead of a fixed precision, I want the precision to follow the tick step. The header gets a default step of 0, so the plain seven-digit callers stay as they are. The digit count is the order of magnitude of the value minus that of the step, plus 2, clamped to 7..17. Zero, non-finite values, and a zero step keep seven digits.

WaveTicks has to carry the step so the label drawing and textAdvance can pass it along. Then the plot area's label band is sized to the wider labels. axisGrid keeps the span in long double, skips ticks that round past ±DBL_MAX, and valueRange does its margin in long double and clamps to the doubles. Tests should cover DBL_MAX pairs, a lone ±DBL_MAX, subnormals and a 64-ulp window near 1e300. For each, I want a finite range with at least two majors, unique labels, and label ink drawn.